The Python module reports failure as values. Choosing a toolkit returns an error string, or '' on success, and it is only reachable through a private-looking name. Callers have to remember to check these results, and a forgotten check fails silently. We want failures raised as exceptions: `use_toolkit` should raise `ToolkitError` saying why, and leave the choice unchanged. We also want `create_object(prog_id)`, which creates the component by programmatic identifier the way a host does. For any identifier other than PROG_ID it should raise `UnknownClassError`.

Today `_use_toolkit` calls `korvix_use_toolkit` and ignores its return value. It copies out whatever error text came back, frees it, and returns that text, which is '' when nothing went wrong. I'll make the function public as `use_toolkit`, branch on the boolean result, return nothing on success, and throw `ToolkitError` with the C message otherwise. If the C side fails without setting an error, the message is empty; that case is odd but still raises. The connection bindings are moving to `DatabaseError` in the same way, so all of these exceptions probably live in errors.h. I still need to check that each is registered as a Python exception there.

For `create_object`, the accepted identifier is exactly `kProgId`. I compare the full text view, including case, and hand back a `DoubletFunctions`. For anything else I could word the refusal myself. Instead I ask `korvix_create_object` for its error and release whatever object it returns, so the Python message matches what a host sees through the C interface. There is one edge case. The C call only sees the identifier up to the first NUL, so text like PROG_ID followed by a NUL and more characters could be accepted on the C side. It must still be refused here, because the view comparison already failed. When C gives no error, I fall back to "no class is registered as" followed by the quoted id.

Tests should cover these cases. `create_object(PROG_ID)` returns a DoubletFunctions. A different-case identifier raises `UnknownClassError`, and so does one with an embedded NUL. `use_toolkit("headless")` returns None. An unavailable toolkit raises `ToolkitError` and leaves the previous choice in effect. Existing callers of `_use_toolkit` need updating.